The scenario benchmark spends time on figures that nothing uses and too little on figures that matter. Dialog gets a second, separate start-up run, and the two demos report start-up figures that repeat what the start-up rounds already measure. Start-up times stay noisy with only a few samples per round. The add-a-name timings come from a single add per session. Picking the middle name for deletion can also read past the end of a list. I want fewer wasted runs, more samples where the goals need them, and bounded name selection, with no goal changing what it measures.

Each round first calls Starts, which launches dialog (when installed), vandlock, zibdemo1 and zibdemo2 StartsPerRound times, three at present, recording each start to first screen. Then a separate Dialog method launches dialog once more. It records "dialog --menu: first frame, in a session" and reads dialog's peak memory. DemoOne and DemoTwo also record their own start figures, "start to menu bar" and "start to welcome box", before the steps they exist for. The goals read "dialog --menu: start to first frame", "dialog: peak memory" and the "start to first screen" figures, not those extra names. So the extra dialog launch and the two demo start figures are cost and noise that nothing reads.

I will drop Dialog and its declaration in the header. In Starts, I will take dialog's peak memory from the first session, only when its first frame arrived. That way a failed start does not give a meaningless reading. The comment will say the memory is read while dialog waits for its first key. The dialog argument list, written out twice now, becomes one shared constant. In the demos I still need the first screen before sending keys, so I keep the Await and report a Problem when it fails, without recording a figure. I am raising StartsPerRound to five, since start-up is the noisiest figure and extra launches are cheap. While in that loop, I will use const char* for the program names and build the label with std::string explicitly, instead of copying each literal into a string.

VandlockOnList adds one name per session, so each round gives one sample of "A opens the add screen" and "add a name (Return)". I will repeat the add three times per session. Three samples per round steady the medians behind the 2 ms and adding-ratio goals. It is cheaper than more sessions. The size check after leaving then has to count the adds: sizeBefore plus three times the name length plus two, minus the deleted name plus two. This assumes vandlock appends the same name each time and does not reject a duplicate. I still need to check that in the add code. If it refuses duplicates, the size check will flag it at once.

The added name must not already be in any generated list. The current comment relies on generated names having neither digits nor Z runs. Digits alone are enough, and that property is easier to confirm in the name generator. I will use a name with a digit in it and reduce the comment to that single claim.

Choosing the deletion target starts at count / 2 and steps forward while the name is longer than 30 characters, with no bound. If every name from the middle on were too long, it would index past the end of the list. I will stop the loop at the last name. In that unlikely case the chosen name may still be too long for the delete box. The size check would then report a Problem rather than crash, which is the better failure. The remaining edits rewrap long lines and make the comment on VandlockOnList say "add names".

A test should pin down a few things. The goal figure names still appear: "dialog --menu: start to first frame", "dialog: peak memory", and each program's "start to first screen". "dialog: peak memory" is added once per round, not once per start. The dropped figure names no longer appear. After three adds and one delete, the list size matches. A small list, as in a smoke run, picks a middle name without reading out of range.